When converting images to PDF, the output name is created in the destination folder before the conversion starts, and the script then writes into it. If the run fails, is cancelled at the wrong moment, or the app is killed, an empty or half-written file can be left under a real PDF name, which users may take for a finished document. A file should appear under a PDF name only once the conversion has fully succeeded, and every failure, cancel or kill should leave nothing behind.

Today `Run` calls `MakeUniqueFile(folder, stem, "pdf")` to reserve the name before anything happens, passes that path to the runner as `outputFile`, and relies on `RemoveFile(output)` after `FinishRun` returns something other than `RunEnd::Succeeded`. That cleanup runs only if the mission reaches that point. A killed process never gets there, so the reserved name stays on disk, either empty or holding whatever the script had written. The cause is that the file has its final name for the whole conversion.

My plan is to open an unnamed file in the target folder through the atomic output helper, hand its descriptor to the runner as `outputFd` (the script writes to "/dev/fd/3"), and give it a unique name with `Commit(Stem(), "pdf")` only when `runner_.Run` returns true and the run is not cancelled. `Discard()` runs afterwards in every case and is probably a no-op once the file is committed. I also considered writing to a temporary name and renaming it, which the existing reserve-then-write code points towards. I am not doing that because a kill would still leave a named file behind. The stem logic moves into `Stem()`, guarded against an empty `involved_`. The rows show the name the PDF asks for (`folder + Stem() + ".pdf"`) until the commit, then take the committed path through `SetOutputPath`. `outputFile` is kept only for messages.

There are edge cases. A commit can fail, and that must raise the output error through `OnRunnerError`. A cancel can arrive after the commit, in which case the committed file still has to be removed. If `Open` fails, the mission keeps the existing output-folder error. On the runner side, `CheckOutput` has to read the header through the descriptor with `pread` instead of reopening by path. A mission-level test should check that a failed or cancelled run leaves no .pdf in the folder, and that a successful run yields a uniquely named PDF.